The UTF-8 decoder makes every caller give it an output buffer 16 units larger than the input. The vector path writes whole 16-unit blocks and can run past the last unit it keeps, and when line breaks are being dropped it can run past the input length itself. So anyone decoding into an existing string or a file buffer has to over-allocate and know the padding rule. I want the output to need exactly as many units as there are input bytes. Decoded results must not change, and text with many line breaks should decode at least as fast as it does now.

Today `Decode` takes one 16-byte chunk per pass of its outer loop. If the chunk is all ASCII and, when skipping, holds no CR or LF, it widens the whole chunk and moves on. Otherwise it counts the leading ASCII bytes. If there are no breaks among them, it still stores all 16 widened units and advances `Out` by that count. If there are breaks, it hands the prefix to `StoreKeptRuns`. That function copies the chunk into a zero-padded stack buffer and stores a full 16-unit block for each run of kept bytes, which can write up to 15 units past the last one kept. Then, if a non-ASCII byte stopped it, a single sequence goes through `DecodeSequence`, and the outer loop comes back to the vector check.

The overrun comes from where a run's block starts. When breaks are dropped, `Out` lags behind `In`. A run starting at offset Start inside the chunk gets a 16-unit store at its output position, and that position can correspond to input as far as In+Start. So the store can reach past End, and that is why `Utf8UnitsCapacity` adds 16. The fix I want rests on one invariant: the output index never exceeds the input index, because every unit comes from at least one byte and a surrogate pair comes from four. If every 16-unit store happens at an `Out` whose index is at most the index of an `In` with `In + 16 <= End`, the store stays inside Size units.

So I'll drop `StoreKeptRuns` and not patch it. The replacement loop, `DecodeAsciiChunks`, always loads its chunk at the current `In` and stores all 16 widened units at the current `Out`. It keeps only the units before the first marked byte. When the byte at the first mark is a line break, it skips the run of breaks after that point and loads the next chunk from the new `In`, so chunks overlap. That removes the stack copy and the per-run loop. It also keeps break-heavy text inside the vector loop without the per-run stores that `StoreKeptRuns` does today for each chunk with a break. I fold the CR and LF compares into the sign bits so a single movemask finds "not ASCII or a break". Breaks are recovered by masking off the bytes whose top bit is already set. If the first marked byte is not a break, the loop stops and the caller decodes that sequence. I'll pass `In` and `Out` together as a small `Cursor` by value, both into and out of `DecodeSequence`, instead of through a reference. That way both pointers can stay in registers.

On the edges: with fewer than 16 bytes left, the function returns the cursor unchanged and the scalar path finishes the job, including its own break check. `Dropped` can't go past the chunk, since the marks fit in 16 bits. A run of breaks that reaches the end of a chunk just moves `In` forward by that much. Without skipping, the first mark always means non-ASCII, so the loop breaks right away. `UseVector` becomes an `if constexpr` condition. Breaks inside a multi-byte sequence are still handled by `DecodeSequence` as before.

Outside this file, I'll remove `Utf8UnitsCapacity`. The header contract changes to "Out must hold Size units". `AppendUtf8` and `DecodeFileText` size their buffers from the byte count alone. Any other users of the old helper still need a look.

Tests should decode into a buffer of exactly Size units, under a sanitizer or with a guard after it, and compare the vector output against the scalar output. Inputs should include lengths just under, at, and just over 16. They should have CR/LF runs placed at chunk boundaries and at chunk ends, long ASCII text broken up by breaks, and non-ASCII bytes after breaks. They should also cover surrogate-producing sequences and ill-formed sequences next to chunk edges.